Several kernel source files define a file-local macro named `T` as a shorthand for `LOCAL_ADDR_TAG`. This includes the scale/norm eltwise code, the prelu/dropout code and the word2vec code. A one-letter macro is a hazard. It silently rewrites any later token `T`, including template parameter names or identifiers from included headers. It also hides what the address tagging means from anyone reading the command calls. The shorthand should be dropped so that every tagged local address is written out in full. The generated commands must stay exactly as they are.

In this file, `#define T LOCAL_ADDR_TAG` sits right after the includes. `apply` and `relu` then build their `atomic_tensor_arithmetic_gen_cmd` operands as `T | data` and `T | (part + 4 * at)`. The macro works, but a single capital letter is exactly the name a template parameter or a header type would use. Once the preprocessor sees it, any such use later in the translation unit is quietly turned into `LOCAL_ADDR_TAG`. That can give baffling compile errors or, worse, code that compiles into something unintended. The prelu/dropout and word2vec files carry the same one-line definition, so the cleanup has to cover all of them. Otherwise the hazard stays wherever the macro survives.

I could rename the macro to something longer, or add a small inline helper that tags an offset. A helper adds a name that readers must look up. A longer macro keeps the indirection for no real gain. Spelling out `LOCAL_ADDR_TAG` at each use is the most direct form, and it keeps the bitwise-or visible at the call site, which matters when reading command arguments. The cost is longer argument lists, so the calls in `apply`, `relu`, `update`, `compute_piece` and the word2vec loop need rewrapping. When rewrapping I have to keep the argument order intact. In `relu`, for example, zero stays as the second operand with `TENSOR_OP_MAX` and the `norm_f32_bits(0.0f)` constant following, and `apply` keeps `&shape` and the `S[...] == 1` flags in place.

The expansion is token-for-token what the macro produced, so the behaviour does not change. One spot deserves care: `rnd` and `sel` are derived from already-tagged values, and they must stay untagged sums rather than gaining a second tag. A check that the emitted command streams for scale, relu, dropout and word2vec are byte-identical before and after is the right test. I should also grep for any remaining `#define T` or stray `T |` uses.